Importing own foods from a CSV file builds its own copy of the log's schema from a bare database and clock. That copy does not know the whole file's layout, which is now composed from every core's steps. Before writing, the import should go through the window's existing schema so that the file is upgraded the same way as everywhere else.

Right now OwnFoodImport keeps a Database reference and a Clock. When it writes, it constructs a fresh LogSchema(m_db, m_clock) and hands that to OwnFoodStore. LogSchema's constructor now requires a FileLayout, because the file's layout is composed above the cores and passed in, so the old two-argument construction no longer fits. Building a LogSchema here would mean reaching for DataLayout from this class. It would also leave a second schema object whose remembered table state could differ from the window's, for example after forgetTables() on a restore. Taking the caller's LogSchema by reference avoids both problems. The database path for FoodCatalog::read comes from m_schema.database().path(), and the clock for the backup name comes from the schema.

The header therefore drops Clock.h and the Database forward declaration and declares LogSchema instead. Whoever constructs OwnFoodImport, probably the main window, needs a look and should pass its schema. A test should check that an import into a file with an older stamp goes through the shared schema's upgrade and that the imported foods are then readable.